Selecting a profile that the application created but never started with, so its folder holds no prefs.js, currently ends in the "bad profile" warning and the program exiting. Such a profile is not damaged; it is just empty. The user should instead get a friendly note that there is nothing to back up, and be able to choose another profile.

Today DetectAvailableComponents resolves the folder from batchProfileFolder, the selected profile record or ExternalProfileDir. It ends the folder in a separator and refuses any profile with no folder or no readable prefs.js, with LANG_BAD_PROFIL and TProgramExit{1}. A fresh "default" made on first start has an existing, readable folder without prefs.js, so it lands on the same fatal path as a broken profile. I will tell the two apart before any parsing. A folder that is a directory, can be listed, and has no prefs.js entry counts as never used. An empty string, a missing folder or an unlistable one is not, so those still fall through to the refusal.

I check prefs.js with symlink_status, so a dangling link still counts as present and stays an error. The function returns std::optional<std::string>. It shows a warning and returns nullopt for the unused case rather than exiting. Every caller, wizard and batch, probably needs a look so it handles nullopt. The new text LANG_PROFILE_NOT_USED goes in the default language rows. Tests should cover an empty readable folder giving nullopt plus the warning, a folder with prefs.js proceeding as before, and a missing folder still exiting with 1.